The program is gaining a mode that prints, for one base S, the generating function of the Kehrzahl counts by number of digits. For some bases that fraction grows too long to compute in reasonable time, so the library refuses them. The German front end has no message for this refusal yet. It needs one that tells the user plainly why nothing is printed.

refusalOf turns a kehr::LimitError into a German sentence by switching on e.limit. It has cases for Length and Quotient, builds its messages from e.lowest and e.highest, and falls through on Order. The library is getting a new Limit::Fraction, which erzeugendeFunktionen throws when the summed degree bound of a base's carry graphs would pass kLongestFraction. Without a matching case here, that error would reach the fall-through and the user would get no proper explanation.

I am adding a Fraction case that says the generating function of this base would have more than e.highest terms and is therefore not computed. I use e.highest because the thrower puts kLongestFraction there, so the number the user sees stays in step with the constant. e.lowest holds 0 and would read wrongly after "mehr als". While I am in this function I also rewrap the Quotient message; its text does not change. A test should raise LimitError(Limit::Fraction, …) and check that the sentence contains the limit and is not empty.